Every test suite rebuilds the same scaffolding by hand: making a unique temporary directory with mkdtemp and removing it afterwards, reading and writing whole files, generating reproducible test bytes, counting substrings, and grabbing standard output through gtest's internal capture calls. The copies drift apart, and the internal gtest API is not meant for test code. The end-to-end header should use shared helpers for all of this. End-to-end tests should also stop repeating the usual board options and hand-joining file paths into their command text, so new cases stay short and consistent.

The end-to-end header currently does a lot of work on its own. It defines Pattern, ReadAll, WriteAll and Count inline. Its Fixture constructor builds a "zolk_e2e_XXXXXX" template under the system temp directory and calls mkdtemp. The destructor resets the simulator process and then runs fs::remove_all, ignoring any error. StartSim treats an empty m_dir as the sign that no directory was made. The fault campaign test, the file-check tests and the support test base repeat the same mkdtemp and remove_all steps almost word for word. Several of them also carry their own ReadAll and WriteAll, or call testing::internal::CaptureStdout directly.

The problem is duplication rather than a single bug. Each copy decides for itself how to report a failed mkdtemp, whether cleanup errors matter, and when to clean up. Reaching into testing::internal ties us to gtest internals. I want one owner for each concern in the common directory: a temporary directory that removes itself, file read and write helpers, the test byte pattern, and an object that captures output. This header then just includes them. Its own Pattern, ReadAll, WriteAll and Count go away, which also lets me drop the iterator include, and with mkdtemp gone the stdlib.h include goes too. I still need to check that the shared Pattern keeps the same seeding, since expected bytes in existing tests depend on it. The campaign file keeps its own 64-bit-seed Pattern, so I leave that alone.

For the directory I use a TempDir member built with the "zolk_e2e" prefix rather than a plain fs::path filled in by the constructor. The constructor then only creates the work and storage subdirectories when Made() is true, and StartSim checks Made() instead of empty(). Dir() returns Path(). Work() and StorageDir() keep writing m_dir / "work", so TempDir has to support that join. Ordering is the edge case here. The simulator may still hold its storage files open, so the destructor body keeps resetting m_sim explicitly, with a comment. That way the board ends before TempDir's destructor removes the tree. The campaign test needs its directory to survive when runs fail, which is why TempDir offers Keep() instead of cleanup being unconditional.

While I am in the header I also want to cut repetition in the tests themselves. Most cases run against chip 0x30230 with --expand-flash and --ecc, sometimes with --firmware-running. BoardArgs builds that list, with --firmware-running first when asked, and appends any extra options. Expand replaces every {name} in a string with Path(name) from the work directory, so a case can write its command text with placeholders. Each opening brace needs a matching closing one, because the loop searches from the start of the text again after every replacement. Templates have to be well formed, and substituted paths must not contain a brace. That holds for the generated directory names, but I should keep it in mind.

Other files move along with this. The support test base switches to an optional OutputCapture, which it resets in TearDown before the shared state is reset. The file-check fixture holds a TempDir and uses cap.Out(). The campaign test calls Keep() only when some run fails.

For tests, the header should still give each test its own directory that disappears afterwards, and StartSim should fail cleanly when the directory could not be made. BoardArgs with and without firmware running should give the exact option order. Expand should handle zero, one and several placeholders. The existing end-to-end cases should pass unchanged on top of the shared helpers.